Multi-line highlighting gets slow on long documents when several multi-line schemes are active. For every line it is given, the highlighter works out again which schemes take part and which first characters can open a marker, even though schemes rarely change between lines. When it tries candidate positions, its quick pre-check looks only at a single character, so many full regex attempts are made that cannot match. The highlighted output must stay exactly the same, and results must still follow at once any edit to a scheme. The two start/end expression setters also duplicate each other and should share one body.

At the start of each call, `FindMarkers` clears `found_` and then rebuilds several things. It rebuilds `taking_`, which marks each scheme as taking no part (0), searched as a whole (1) or tried by place (2). It also rebuilds a local `firstChars` bitset and the `firstHigh` and `byPlace` flags. To do this it walks every scheme and, for each active one, calls `FirstCharSetIsUniversal` on its `startRe_`, and calls `AddFirstChars` only when that set is not universal. The result depends only on the schemes, but the work is repeated for every line. In the by-place loop, a scheme's regex is run with `ExecAt` whenever `CanStartWith(c)` passes, and that test looks at one character only.

I want to keep the classification in members (`firstChars_`, `firstHigh_`, `byPlace_`) and rebuild it only when a `takingDirty_` flag is set, then clear the flag. After that the function binds local names to the members, so the scan loop below stays as it is. I keep the classification on the highlighter and not on each scheme, because the union of first characters covers all schemes together. For the per-position test I switch to `MayMatchAt(rest, p)`. It is given the text and the position, so it can probably reject more positions before `ExecAt` runs. It must never reject a position where `ExecAt` would match, or markers would silently go missing. I need to check its contract in the engine.

The main risk is keeping the cache in step with the schemes. `takingDirty_` has to start out true. It has to be set again whenever a start expression changes, a scheme's active state or case sensitivity changes, or schemes are added, removed or reordered. I still need to find where those events reach the highlighter, probably through each scheme's `Changed()`. Scheme count needs extra care: `taking_` is sized to the count when it is rebuilt, so a count change that does not mark the cache dirty would index past its end.

The setters are simpler. `SetStartExpr` and `SetEndExpr` are the same apart from which expression and engine they touch, so both will call a shared `SetExpr(expr, re, value)`. That helper keeps the existing order: it returns early when the value is unchanged, lets `Prepare` compile the new expression into a temporary engine, and only then moves the engine in, stores the string and calls `Changed()`. This way a bad expression raises an error before anything is stored.

Tests should check that highlighting a document gives the same markers as before, including schemes that are searched as a whole and schemes that are tried by place. They should also cover editing a scheme partway through the document. Toggling Active, replacing a start expression, and adding or removing a scheme must each show up in the next lines that are highlighted. Setting an invalid start or end expression must leave the previous expression and its matching unchanged.